Parts of the download test file no longer match what the project's formatter produces. Some expectation tables and long assertions are wrapped by hand in ways the formatter would lay out differently, so running it over the file produces churn that has nothing to do with the tests. I'd like this file brought into line with the formatter's output without changing any test behaviour. That way a later formatting pass, or a format check if the project runs one, doesn't flag it, and real edits stay easy to review.

The download tests lean on table-driven cases: arrays of small Case structs that hold a name, some content or a setup lambda, and the expected progress values or error message. In a few places the current layout differs from what the formatter would produce. In FullRouteFailuresAreReturnedAndLeaveTheDirectoryAsItWas, the "size differs" entry is split across two lines even though it fits on one. In AFailingDeltaRouteFallsBackToTheFullDownload, several entries put the name and lambda on one line and the progress list and count on the next. In VerifyDownloadedFile, the "SHA-256 must have its full length" message leaves a lone closing-paren string on a continuation line. The names_in expectation in FullRouteDownloadsVerifiesAndRemovesOnlyWhatItSupersedes is aligned far to the right under the opening brace.

The cause is probably just edits made by hand, or against older formatter settings, and never run back through the formatter. Nothing here is a functional problem. The cost is noise: the next person who formats the file gets a set of unrelated hunks mixed in with their real change.

The fix is to take the formatter's output for this file as it is and not second-guess it. Some results look a little odd. The "updater exits with 1" entry ends up with one element per line, because it no longer fits on a single line, while its neighbours now fit on one line each. I'd rather accept that than keep the hand layout. I could fence the case tables off from formatting to keep them visually aligned, but that would create a special region the formatter ignores. It would also drift again over time, and the tables aren't column-aligned in a way worth protecting anyway.

The main thing to check is that nothing semantic moves. Every string concatenation in the error messages has to keep the same pieces in the same order: the "Size did not match for" and "Checksum did not match for" messages, with partial.string() or f, plan.target.sha256, to_hex of sha256_raw, and the substr(0, 63) of sha256_abc. The lambdas in the delta-fallback cases must stay identical, including writing "1" into VuvavaVoz.exit, pointing updater at a missing path, corrupting App-1.2.0-delta.nupkg, and failing App-1.1.0-delta.nupkg. The progress lists {0, 23, 46, 70, 50}, {0, 50} and {50}, and the delta download counts 3, 3, 2 and 1, must stay the same. So must the expected directory listing for names_in(packages), element for element. Only whitespace and line breaks change.

I don't expect anything else to need touching for this file. The new uuid test elsewhere probably already matches the formatter, but it's cheap to run the formatter over it as well. Whether any other test sources have drifted the same way still needs a look. If they have, I'll fix them separately so this stays a pure reformat.

No new test is needed, because behaviour doesn't change. The check is that the existing download and VerifyDownloadedFile tests pass exactly as before, and that running the formatter over the file again produces no further changes. That second run is the real evidence the file now matches the formatter's output.